The archive's screenshot renderer shows the list with voided entries, but it has no picture of the question that voiding asks. The documentation needs a capture of that dialog with a reason already typed, in Persian, so readers can see what voiding looks like.

In renderArchive I already tick the archiveShowVoid box, wait, and save archive-marks.png while a row is selected. Right after that I can call window.voidSelected() to raise the void dialog. I then find it as a child of the window, type a Persian reason into its reason field with TestSupport::typeText so the capture looks like real input, wait for it to paint, and save the dialog itself instead of the whole window. The dialog is probably shown without blocking, since I look for it right after the call. I still need to check that, because an exec() inside voidSelected would stall the renderer.

I close the dialog with reject(), not accept, so nothing is actually voided. That keeps the archive as it was for the later typed-search renders under count > few.size(). I guard the lookup with an if: when no dialog turns up, for example because nothing is selected, the renderer skips this picture without crashing. A run should produce the new image, and the later captures should stay the same.